Date boxes get in the way of typing. Some dates come out wrong when typed in full, such as "31.12.2026", "31122026" or "1.2.26": points are doubled or put in the wrong place. A two-digit year like "99" is read as 2099. Dates without points are not accepted at all. A box that holds something that is not a date, or a day that does not exist like 31.02., gets no message when the user leaves it. Forms can also save with such a box. Typing should stay out of the way, and a wrong entry should get a clear German message.

Right now the typing aid only looks at the length of the text. At two characters it adds a point, and at five it adds a point and the current year. It does this for any key except Backspace, wherever the cursor is. So a user who types "31." gets "31.." because the aid already put the point there. "1.2.26" goes wrong at "1." for the same reason. Eight digits typed without points get points pushed in after the second and fifth character. The year is added with the cursor placed after it, so the user cannot just type a different one.

Reading the text has its own faults. The parse tries d.M.yyyy and dd.MM.yyyy through QDate::fromString. It then falls back to d.M.yy and adds a hundred years, so every two-digit year lands in the 2000s, and "99" becomes 2099. There is no form without points. It also returns only a QDate, so a caller cannot tell "31.02.2026" from "morgen". That means no useful message can be given. frmRechnungBuchen even keeps its own copy of the parse, with the same limits.

I will make the aid act only on a digit typed at the very end, with no selection, and match patterns instead of lengths. Exactly two digits get a point. One or two day digits, a point and two month digits get a point and the year. The year is then selected, so that typing more simply replaces it. A point key, or the user's separator, that leaves ".." at the end loses the extra point. That way a fully typed date comes out exactly as typed. Patching the length checks instead would still break "1.12" and the digits-only form.

For reading, I will use a regular expression, not a list of fromString formats. It accepts d.M. plus a four- or two-digit year, and also ddMMyyyy and ddMMyy. I build the QDate from the captured parts myself. This is what lets me report three results: not a date at all (KeinDatum), written as a date but no such day (GibtEsNicht), or a good date. An empty box is its own case. A two-digit year is read in a window that starts 80 years before today, so in 2026 "46" is 1946 and "45" is 2045. Any year outside 1900 to 2199 counts as no date, so "1.2.0026" is rejected instead of becoming year 26. DatumAusText stays as a thin wrapper, and frmRechnungBuchen's parseDate should just call it.

On top of that come two checks that forms can use. One runs when the user leaves a box. It rewrites a good date as dd.MM.yyyy and clears the highlight. For a bad entry it marks the box with kColorHighlight, leaves the text as it is, and shows the warning under kMsgTitle. The other runs before saving. It walks a list of boxes, stops at the first wrong one, shows the message and puts the focus there with all text selected. The forms, probably frmTermine and frmBuchungsjournal among them, still need to be wired to these.

Tests should pin the typing rows: full dates with and without points, "1.2.26", a one-digit day with month ("1.12" gets the year), and six digits, each with the cursor where it ends up. The parse rows should run against a fixed today and cover empty, the digit-only forms, the 99/45/46 window boundary, leap days, 31 February, month 13, day 0, letters, "12.03.", a four-digit year 0026 and seven digits. The year window should also be checked for a few different reference dates.